Today the node says nothing about its own health while it runs. An operator cannot tell, short of reading the log, whether the command cycle is keeping up, which stage the device link has reached, how many status frames are arriving or being refused, or how many joint command lists are taken, refused, limited or dropped. I want the node to publish this on /diagnostics once a second from early in startup, in simulation too, together with copies of the arm state and command records. Then a stalled link or bad command stream shows up in standard tooling.

Right now startup sets up the joint command set, then either spawns sim_joint_state_task or starts the status and command connections with just the URL (and auto_celebrate for the command side). It waits for first feedback and then spawns joint_cmd_task with only the subscriber. None of these tasks has anywhere to record what it does, so no counts can be reported. I'll create a single stats::NodeStats in startup with make_shared and give each producer its part: the whole record to start_status_task and start_command_task, whose signatures take it now, and only the intake section to joint_cmd_task. For the intake I use an aliasing shared_ptr to node_stats->intake, so the intake never sees the link counters but still keeps the whole record alive.

The diagnostics task has to start before the simulate branch. Otherwise it would first appear only after wait_for_init, and the moments that matter most would never be published: waiting at the series check, or sitting at the series-mismatch prompt. It also has to run in simulation, where the link counters simply keep their defaults. The task gets a sources struct: hardware_id, which is the URL or "none" when it is empty, plus simulate, auto_celebrate, joint_names, the stats record, and views of arm_state() and joint_command_set(). Those two are process-wide objects, so I wrap them in shared_ptrs built on an empty owner. That gives a shared_ptr interface with no ownership and no deleter. The other option, handing over raw references, would not match the shared_ptr fields the struct uses.

Dropped lists are counted by the subscriber, not by the intake, so I pass a lambda that captures joints_cmd_sub by value and calls dropped(). It is built before the subscriber is moved into joint_cmd_task, and the copy must stay valid afterwards. I still need to check that copies of RosSubscriber share one underlying queue and drop counter. If they don't, the count would stay at zero or the copy would keep a second subscription open.

For tests, I want to pin down three things. First, the intake counts lists, refused lists, refused joints and limited values through the stats it was given. Second, run_intake with no stats still works on its own default record. Third, the diagnostics output reports "none" as hardware_id when the URL is empty, and shows the series-check stage before the first status frame is counted.